When the radio's serial device disappears while remote programs are connected (for example a USB adapter pulled out), the remote control answers badly. A frequency change can get two replies, which throws that client's later answers out of step. An error in the filter path can probably pop up a dialog in front of the operator. Every client request should get exactly one answer, with an I/O error code for a change. No box should come up, and the window should show the port's real state.

In SessionTarget::tune, a NoPort outcome calls done(rigctl::kIoError) directly. But with no port the session also answers through the completion it was handed, as it does for an accepted request. So a frequency change gets two replies, and every later reply to that client is off by one. The fix is to answer only a refusal here and let the completion carry the NoPort answer. I am not adding a guard against a double call, which would hide the real ownership. In setMode, session_.setFilter can throw SettingsError. Uncaught, that probably ends up in a message box. I catch it around the call and answer the client with kInternal, so the error goes to the client and not to the operator.

To reproduce this, the pseudo-terminal needs a hangUp that closes the controller side, so the open port fails its next write and cannot be reopened. The destructor reuses it. The test connects two clients and hangs up. It interleaves four frequency sets, four level sets and reads, and expects exactly eight "RPRT -6" lines. It also expects no modal windows, the status bar message "Cannot Open Port Not.", tray picture 0, and power status 0.